The height at which a leaf-outline dot lands on the canvas is now worked out in three places: the per-side batch that fills the dot rows, the visibility check that culls scales before drawing, and the pair plotter. They use the same arithmetic, but each keeps its own copy. If one copy drifts, the culling could judge a scale visible or hidden at a height where the dot is not drawn, and dots would go missing or be wasted. The height should have one definition that all of them share. The two-thread outline split should also read plainly as two ranges of abscissae.

Today `SideDots` computes `dy = (s * H) * DiagonalFactor` and then picks `midrib - dy` or `midrib + dy` by `kSide`, casting to float. `OutlineDots::DrawSide` repeats this in its `y` lambda, and it passes that lambda to `VisibleRun` to find the run of scales that falls between the canvas's visible top and bottom. `PlotLeafPair` in another file does the same for both signs. The culling is only correct if its heights match the drawn heights bit for bit, down to the float rounding. Three hand copies of that rule are a trap.

I will lift the rule into a single template, `LeafDotHeight<kSide>(midrib, s, h)`, next to `LeafPoint`, and call it from all three sites. It keeps the same operation order, first `s * h`, then times `DiagonalFactor`, then the add or subtract, then the cast to float, so every current pixel stays where it is. I considered letting `VisibleRun` take heights that `SideDots` has already computed. That would couple culling to the batching buffers, and `VisibleRun` runs before `n` is known. A shared inline function is simpler and keeps the "same function places and culls" guarantee. The template parameter keeps the side choice at compile time, as `kSide` already is.

Separately, `drawEvery(first)` uses 0 and 1 as flags to mean the first half or the second half, which reads like a stride of "every other dot". The comment above it says that is exactly what it is not. I will replace it with `drawAbscissae(begin, end)`, called with (0, half) on this thread and (half, size) on the helper. The ranges are the same, and an odd count still puts the extra sample in the helper's half. Tests should check that the outline output is unchanged for a known press, and that at the visible edges no scale is culled while its dot still lands inside the canvas.